The check-digit calculation does more division than it needs to. It runs for every ID the tool checks, so bulk input pays that cost on each row. It should do less work and return exactly the same digit for every input, including a negative sum.

Today `CheckDigit` builds the weighted sum, then normalises it with `((sum % 10) + 10) % 10` and returns `(10 - r) % 10`. That is three modulo operations. The extra two exist only to fold a possibly negative remainder into 0 to 9 and to turn a result of 10 back into 0. I want one `sum % 10`, a branch that adds 10 when the remainder is negative, and an explicit `r == 0 ? 0 : 10 - r` in place of the final modulo. I could drop the negative case on the grounds that the digits and letter value are probably never negative. But the function takes a plain `int` and stays `constexpr noexcept`, so I keep the guard and note why in a comment.

The edge cases are a sum that is an exact multiple of 10, which must still give 0 and not 10, and a negative sum, whose C++ remainder is negative. A test should compare the new result against the old formula over a range of sums on both sides of zero and at every multiple of 10. It should also confirm that known valid IDs still pass and that a wrong final digit still gives `BadCheck`. Nothing outside this function should need to change.